The collection tests that check folder lists which don't match the stores on disk are split in two. One covers cycles, self-parented folders and missing stores. The other covers two stores whose names differ only in case. That second test only checks that two folders appear and that their message counts add up to three, so it would still pass if the folder list's Inbox were paired with the wrong store. I want one test that states exactly what is shown, in what order, and which store each folder gets. That way a mismatch or reordering is caught.

The test file has a small `collect` helper. It wraps a folder list and named byte buffers as `StoreImage::view` images and builds a `MailCollection`. Two tests use it. The first builds a list with a two-folder cycle (A and B parent each other), a folder C whose store `gone.dbx` is absent, and a folder Self that is its own parent. It expects "C (missing)", "Self", "a", "b". The second lists only Inbox and supplies `Inbox.dbx` and `INBOX.dbx`. It asserts there are two folders and that their message counts total three.

That sum is the weak point. Suppose the listed Inbox picked up the two-message `INBOX.dbx` and the one-message store were shown as the stray. The total would still be three. Folder order also goes unchecked in the case test, and the two tests never exercise a case clash while the list is also malformed.

I'll fold both into one test and drop `collect`, since only these two tests use it. The new list holds A and B in a cycle, C pointing at `gone.dbx`, Self as its own parent, and Inbox at `Inbox.dbx`. I'll build the images inline. `Inbox.dbx` gets the one-message store. `INBOX.dbx`, `a.dbx`, `b.dbx` and `self.dbx` all get the same two-message store. The message counts then tell the stores apart, and sharing the bytes is fine because `view` only reads them. Each shown entry will be the display path, a space and the message count when a store is attached, and " (missing)" when `storeMissing` is set. The count is what pins the pairing.

The expected sequence is "C (missing)", "Self 2", "Inbox 1", "a 2", "b 2", "INBOX 2". Several things are pinned by that. The missing store still appears, with no count. Self and the cycle members each appear exactly once, which means no infinite walk and no duplicate. The listed Inbox takes the store whose name matches exactly. `INBOX.dbx` still appears on its own, under its own stem. Order is the other thing pinned: the test fixes where the unlisted case-twin lands relative to the others. I need to confirm against the collection's current ordering that this is the sequence it actually produces. If the exact-name pairing or the placement of strays differs, the collection logic needs a look rather than the expectation being bent to match.

No production code should need to change for this if the behaviour already holds. The test names change, though, so anything that filters tests by name (CI configuration, for example) probably needs checking.